When a second start hands its parameters to the running instance, only the first handed line is ever looked at. A start like "--paste picture.png", or any switch placed before the file, opens nothing. A file that exists but fails to open also does nothing at all, although the Open command would report an error for the same file. The running instance should read the handed parameters the way a fresh start reads its command line. A missing file should still show nothing. An existing file that will not open should get the same answer Open gives.

Right now `OpenHandedFile` takes `FirstHandedLine(PendingHandOffText())` and passes it straight to `opening_.OpenImageFile`, ignoring the result. Two things follow. Anything after the first line is dropped, so a switch in front of a file name hides the file. A failed open is silent whatever the reason. The sender side agrees with this narrow view: `CanHandOff` only refuses a newline in the first parameter, because only that one is read back.

I will split the pending text back into every parameter (`HandedParameters`, one per line) and run the list through `ParseCommandLine`, taking `startFile`. Parsing the command line again, instead of hand-picking the first non-switch line, keeps a hand-off and a fresh start agreeing on which argument is the file. If the path is empty or opens, I stop there. Otherwise I call `ShowOpenError` only when `IsExistingFile(path)` is true, so a stale or mistyped name stays quiet as before. Once every line matters, `CanHandOff` has to refuse a newline in any parameter, not just the first. A newline anywhere would otherwise split one argument into two on the receiving side.

There are edge cases to settle. Empty pending text should give no parameters at all, not one empty string. Text without a newline gives exactly one parameter. A single empty parameter therefore reads as none. While here, the local `Trimmed` helper gives way to the shared `Trim(name, kWhiteSpace)`, which strips the same " \t\r\n" set. The fuzz target should check that the parameters contain no newline and join back, with newlines, into exactly the pending text. It should also check that parameters a start writes come back unchanged whenever `CanHandOff` allows them.